Both programs that load a master key file should refuse one that another account owns, before touching the cluster. The tests cannot check this yet: the shared test helpers can write a key file with a chosen mode, but cannot make it belong to another account.

Right now the key-file test helper, `write_key_file`, writes the content, sets the mode with `chmod`, and reports an `ADD_FAILURE` if that fails. There is nothing for ownership, so no test can set up a foreign-owned key file. I want a small companion helper that calls `chown` on the path and reports failure the same way, with `ADD_FAILURE` rather than aborting. It also needs `<unistd.h>`. Only root can `chown`, so the test that uses it has to skip when `geteuid()` is not 0, and the helper's comment should say so.

For the other account I use a fixed number, 65534 (nobody, with group nogroup), and pass the same number as the gid. I prefer this to looking the account up by name because the expected refusal text in the end-to-end test names uid 65534 literally, and a constant keeps the two in step. Root can `chown` to a numeric id whether or not a group with that number exists on the host. The end-to-end test should pin down the exact refusal text from both the tick and the move, exit status 2, empty stdout, and an untouched store.